The drawing tools still carry a one-click symbol tool: a default Webdings glyph (character 150) stored in the drawing style, plus a factory that places it. The symbol feature is being dropped, so new-object creation should cover only shapes and curves. The style should hold only line, fill and star settings.

Today the header's CDrawingStyle carries symbolFont and symbolChar next to the line, fill and star settings, and MakeSymbol builds a CSymbolObject whose rect is at plus 100 in each direction, copying the font and character in. With the symbol tool going away, those two fields and the factory are dead weight. Leaving them would keep pulling in SymbolObject.h for no reason. So I delete the fields, the declaration and the definition, drop that include, and update the struct's comment so it no longer mentions the symbol. MakeCurve keeps its behaviour: it still returns null for fewer than two points and still thins to CCurveObject::kMaxDrawnVertices. I only rewrap its return statement.

Callers of MakeSymbol, and any code that sets symbolFont or symbolChar, probably live in the canvas or tool-selection code, and that still needs a look so it stops referring to them. Whether CSymbolObject itself stays for loading existing documents is a separate question I'm not settling here. Tests should check that MakeShape and MakeCurve still take their style from CDrawingStyle, and that MakeCurve still returns null for a single point.